The receipt-cancellation window only checks for a lost answer from its own earlier cancellation, and it does so in a separate step before the confirmation. A lost answer left by another operation on the same station is never reported before this window cancels something new. Settling that state and performing the cancellation are also two separate trips with separate failure handling. The wanted behaviour is for the window to report any pending lost-answer outcome on the station before it cancels. If its own cancellation is found already recorded, the window should close quietly, so the operator always sees one consistent account of what actually happened.

Today `Command1_Click` asks the per-window `duda_` (`GrabacionEnDuda`) whether an earlier cancellation of this window is already recorded, before the "estas bien seguro" box. If it is, the method calls `accept()`. It then opens the connection and calls `Cancelar` inside a try. `CancelacionRechazada` goes to `Rechazar`, and any other exception goes through `duda_.mostrarFalla`. Because the lookup is tied to this window's name, a verdict lost by another operation on the station stays unsaid. The other windows (arancel cancellation, invoicing, justification) follow the same pattern and are moving to a single station-wide call, so this one should match.

I plan to replace both the lookup and the try/catch with one call, `CancelarRecibo`, which returns an outcome value instead of throwing. I branch on that value. Already recorded means `accept()` with no success box and nothing cancelled twice. A rejection means `Rechazar` with its text. Anything else not recorded is shown through the shared outcome display, whose wording tells the operator whether nothing was written or whether that is unknown. Only a fresh success shows "Se ha generado la cancelación satisfactoriamente". I keep one `CerrarConexion()` right after the call so that no path leaves it open.

The settling now happens after the confirmation, inside the call, and I accept that. `duda_` then becomes unused and should probably leave the class declaration and its constructor; that needs a look. Tests should pin four cases: an already-recorded cancellation closes the window without a second cancellation or a success box; a rejection shows its text; a lost answer shows the single outcome message; and another operation's pending verdict is reported before this receipt is cancelled.